When the program asks for help, the Qt build of the operator has no help of its own to show, so the user gets no useful help. The help should be built into the program and shown in a window that does not block the rest of the program. The same window should stay reachable after it is first shown, so later help requests and tests can find it.

Today QtOperator is a thin wrapper. Its constructor is inline and only stores defaultTitle_, and it has no member that outlives a single call. ShowHelp(helpFile) is declared as an override, but the header gives no way to keep a help window alive between calls. I want ShowHelp to ignore whatever file name the common dialog passes and always show the built-in help. The header comment says every dialog is modal, and that has to change, because help is the one window the operator should be able to leave open while working.

I plan to hold the window as a std::unique_ptr to a forward-declared HelpWindow, created the first time it is needed. Forward-declaring keeps the help widget's headers out of every file that includes this one. Because of that, the constructor and destructor have to move out of line, since the unique_ptr needs the complete type where it is destroyed. The alternative would be a window created fresh on each call, but that loses the window's state and would pile up copies. A read-only Help() accessor that returns nullptr before the first call gives tests something to check. A test should confirm that Help() is null at the start and non-null after ShowHelp. It should also confirm that a second call reuses the same window whatever helpFile is, and that the call returns without waiting for the operator. The .cpp file and HelpWindow itself still need writing.